The workbook has no way to correct its books the way accounting software must. Any voucher can be deleted without a trace, and there is no red reversal (冲销) for a voucher that should stand on record. There is no month-end close (结账) that carries 损益 balances to 本年利润 and locks the month, and no way to undo a close. Users need these so the books can be corrected, every correction can be audited, and a closed month cannot be changed afterwards. All of it must persist in the workbook file, with the operation log exportable as CSV.

Right now the journal header describes plain data: a Voucher has a number, date, summary and lines, and a Change carries added vouchers, removed numbers, openings and the next number. Workbook::remove deletes any voucher and hands it back for an undo. Nothing records that a deletion happened. Nothing ties a reversing voucher to the one it reverses, and no notion of a period exists. So the rules (delete only in open months, keep every deletion in a log, reverse in red, lock closed months) have nowhere to live. The cause is that the model lacks the state, not that some check is missing.

I am adding that state to the data itself. Voucher gets `reverses`, the number it reverses in red, and `closes`, the month whose close posted it. Together these let the journal answer reversalOf(n) and let reopen find exactly the vouchers a close made. An alternative is tagging them by summary text such as "冲销记-V", but parsing words is fragile. Explicit fields also map straight onto two new columns in the store. Journal gains closed_ and log_. Change gains closed, reopened and logged, so a close or a deletion with its log entry commits in one store transaction like everything else. Journal::replace takes the closed months and log, with defaults, so existing callers stay valid while the SQLite loader passes them.

Refusals need their own type. The user-facing message is Chinese, but the runner has to print a fixed English line such as "period 2026-03 is closed". RefusedError derives from BookError, so existing catches keep working. It carries line() for the runner, which catches it and rethrows BookError with that line. The alternative is two throw sites, one per audience, which would duplicate the rule checks.

On locking, closes must run in order, each later than the one before. That way locked(date) is just a comparison of monthOf(date) against latestClosed(). Reopen only ever undoes the latest close, which must be the named month. setOpening is refused once any month is closed, since closed figures rest on the openings. Reverse refuses several cases: a voucher already reversed, a voucher that is itself a reversal, a missing voucher, and a date in a closed month. A voucher in a closed month may still be reversed, as long as the reversal is dated in an open month. Closing in December also sweeps 本年利润 into 利润分配-未分配利润. Closing vouchers are dated on the month's last day, hence lastDay. I also need validMonth to check the argument. Reopen removes the close's vouchers without giving their numbers out again, so nextNumber must not move back.

Other parts must follow. The SQLite layout goes to version 3 with the new columns, a closes table and a log table. Load and commit must read and write them. The runner needs reverse, close and reopen actions. logCsv joins the CSV exports, and I am exposing csvField, csvRow and kCsvBom so other exports can write rows the same way. now() stamps log entries.

Tests should pin these down. Posting, deleting or setting an opening in a closed month is refused with the exact runner line. A deletion leaves a log entry with the voucher in full. Reversing twice, or reversing a reversal, is refused. Close posts the right 损益 transfers and the December carry-forward. Reopen removes only that close's vouchers and keeps the numbering. All of it survives saving and reopening the file, including a file written by the older layout.